The shared "core" directory has become a catch-all. It mixes generic infrastructure, such as clocks, errors, SQL helpers, text and calendar utilities and transactions, with application record code like DataModule, PersonTexts and AreaCache. We want it split into a generic platform layer and a records layer, so that dependencies are clearer and low-level code no longer sits beside domain data access.

ViaFormLogic currently includes nine headers from core: Clock, Errors, Guarded, Interaction, SqlQuery, TextUtil, ThaiCalendar, Transaction and TypedDate. All of them are generic utilities. None is record-level code like DataModule or PersonTexts, which other files now take from records. So for this file the whole fix is to point each include at platform/ under the same header name. The code itself needs no edits. I keep the include order as it is. The Qt includes below stay untouched.

Other sources need the same treatment. Some, such as NameSearchDialogLogic, ExportPage and PopulationSearchDialogLogic, also now pass dm.db() to SearchLogic and keep their own m_dm, so the platform layer stops depending on DataModule. ViaFormLogic's body should probably get a look in case it relies on that pattern. The test that matters is a clean build with no core/ include left anywhere, then the existing form tests passing unchanged.